When I type a value the box does not accept, such as 21 in the display editor's persistence box (which takes 0 to 20), a letter there, or a fifth digit in a clone number, a message dialog pops up with "VALORE NON AMMESSO: SCRIVERE UN NUMERO DA 0 A 20". That breaks the typing: the keyboard leaves the box, and the next digits can end up elsewhere or need an extra click. I want the refusal shown as a tip next to the box, with no dialog. The box should keep the keyboard and its text so that the next digits continue the value. The message text must stay untouched. When the window comes back to the front after another one, the keyboard should again be in the box where I left it.

Today a refused key in a value box goes through the dialog service. The display editor test `persistenceOutOfRangeIsRefused` waits with QTRY_COMPARE for `e.dialogs.shownTexts()` to hold the range text. The module editor and clone window tests do the same. In every case the box does not store the refused key: "21" leaves "2", and "123456" in the clone number leaves "1234". The harm is the modal step. A message box takes the active window and the focus. The person then has to dismiss it, and where the keyboard lands afterwards depends on what the focus-return logic does. For a two-digit field that someone fixes by typing the next digit, that is a trap. It also risks the following keystrokes going into the message text of the display editor.

I want to tell the person without moving the keyboard. A transient tip anchored beside the box fits, since it never activates, so the focus and the active window stay on the editor. I could have kept the dialog and made sure focus returns to the box afterwards, because focus-return helpers exist. But that still makes the person dismiss a modal for a single wrong key, and it also stops quick correction like "21" followed by "0" → "20". The tip is the better answer. It should also serve the name and code filters: the key-filter tests now pass a language to `installKeyFilter` so that a refused accented letter, apostrophe or hex "g" can be told in the user's language together with what the box takes.

For the tests I am adding a `test::refusalTip(window)` helper that reads the tip's text. Each old dialog check becomes a tip check plus `e.dialogs.shown().isEmpty()`. In the clone window data table, the four-digit row now expects only the "in use" message, not the range message. For the display editor I am updating the comment on `persistenceOutOfRangeIsRefused` and adding `keysAfterARefusalStayInThePersistenceBox`. That test clicks the persistence box, types "2", then sends a letter "a" and then "5" (which would make 25) to whatever `QApplication::focusWidget()` is. Sending to the focus widget instead of the box is the point: it proves where keys really go. After each one it checks that the text stays "2", the tip shows the range, and, after a short `qWait(20)` so any deferred focus change has a chance to happen, that focus is still on the box and the editor is still the active window. Then "0" must give "20" and the message text must be unchanged.

The second half covers the other edge case: another top-level widget is shown and activated, and then the editor comes back through `test::backInFront`. At that point the focus must be on the persistence box again. Typing "7" must replace the selected "20" with "7", which probably depends on the click-selects behaviour or on selection on refocus. The message must still match, and no dialog may have appeared at any point.

In the other suites, the module editor's `refused` lambda must also assert `box->hasFocus()`, and a new case must check that after "1a" in a value box, typing "2" gives "12". The tip helper and the language-aware filter installer need a look in their own files so that these tests can build.